The data maintenance page's backup and restore only work when the books are kept in the local database file. When the program is connected to a server, a user can neither back up nor restore the books from this page. Both should work for a server as well. A restore must keep the server's current books safe first, so nothing is lost if the replacement goes wrong.

Today ActionLoadExecute passes the connection and the chosen file to RestoreDatabase. That function assumes a database file: it closes the connection, keeps the current file beside itself, and renames the checked copy into place. A server has no file to rename, and nothing beside it where the current books could be kept. RestoreDatabase is being widened so that on a server it first backs the books up into a Kestrel.mdb named by KeptCopyName in a given folder. It then replaces the rows in one transaction and compares row counts and amount sums. So the page has to tell it where that folder is, and ProgramFolder is the natural choice. I could derive the folder inside Backup, but passing it in keeps the function testable with a temporary folder.

After a successful restore the page still closes, because the connection is closed either way. So the comment should speak of the books rather than the file, and the page's header comment should say the same. Tests should cover two cases. First, that a server restore leaves the kept copy in the given folder. Second, that when the restore fails the server's books are unchanged.